Quitting from the one-variable statistics screen under CALC should leave the spreadsheet app back on its root row with the cursor on A1, as it does from every other command screen. The quit-everywhere test does not cover that screen yet, so a broken return path there would go unnoticed. It should be covered.

The test SheetApp.QuitFromEveryCommandScreenLeavesTheRootRowOnA1 puts 7 in A1 and 5 in B3, then works through a table of key sequences. Each case opens a command screen, expects a title such as "Go To" or "Delete All?", quits, and checks from the cell line that the cursor is on A1 again. I want to add a case for CALC 1VAR, reached with F6 F2 F1 and titled "1-Variable". CALC probably starts from a range of values in the column, and with only A1 filled the screen may not open at all. So I also fill A2:A5 with 1. That changes how the setup moves to B3: instead of UP RIGHT DOWN DOWN after the first entry, I leave entry with SHIFT EXIT, then go RIGHT DOWN DOWN to reach B3. I still need to confirm that this path really lands on B3.

The new case has to prove that quitting from the 1-Variable screen leaves the root row on A1, as every other case does. The extra 1s stay out of A1 and B3, so the checks on the cell line should still read the same. The keys for entering data and moving around may still need a look against the app.